When a user syncs with a team server that wants a password, they are asked for it. Then the follow-up sync that settles what the first one refused asks for it again, because the password is kept for a single sync only. The password should be typed once per user action and reused by every sync of that action. It should stay in memory only, and it should be wiped once the action ends or the server refuses it. The user should be asked again only when the server actually rejects the password, and that prompt should say why.

Separately, a sync that finds another sync of the same archive already running should tell the user so plainly instead of reporting it as a stopped sync.

Today connect_asking keeps a local password string that lives only inside one call. It tries a connect with no password first. While the server needs a password, it asks the user, passing an empty reason on the first ask and db.error() on later ones. It wipes the string after every connect attempt. So each run_team_sync starts with nothing, and the second sync of one action, the one that settles refused edits, prompts the user all over again. The cause is simply the lifetime of the password: it belongs to the function, not to the action.

I want a holder the caller owns for the whole action: a small SyncPassword with held(), text(), keep() and forget(). Its destructor wipes the bytes, and copying is deleted so no stray copy survives. keep() takes the typed string by reference and swaps it into place, then wipes the source, so the bytes are moved rather than duplicated. run_team_sync gains an overload that takes this holder. The old signature keeps working by building a local holder and delegating, which preserves the one-sync lifetime for callers that don't care.

In connect_asking, the first connect now uses password.text(), which is null when nothing is held. That means a held password is tried before anyone is prompted. The reason passed to the asker must change meaning. Before, it depended on the attempt count. Now it depends on whether a password was actually sent on this attempt: if one was given and refused, the user sees db.error(); if none was held, the user sees an empty reason. On a refusal I call forget() before asking, so a stale password is never retried. The counter now increments only when we actually ask, and the kPasswordAttempts cap is still checked before asking.

The edge case I care about is a failure that isn't about the password. If the password is accepted but the database doesn't exist, needs_password() is false, so we fail with server_unreachable_message and don't ask again. The held password also survives that failure, since forget() runs only on a password refusal. The test should pin this down with a "nosuch" database: one ask, a failure message naming the missing database, no second prompt.

Tests should also cover a shared holder across two syncs, which should produce exactly one ask with an empty reason. Then, after the role's password is changed, a third sync should re-ask with the authentication-failed text and end with the password still held.

While I'm in the outcome texts, report.error equal to kSyncRunning gets its own message saying another sync of this archive is running, rather than "The sync stopped". The header comment describing the password's lifetime needs updating too, and the desktop caller still needs a look so it holds one SyncPassword across both syncs of an action.